The sources in this part of the project are not formatted the way the formatter now produces. A formatting pass today either leaves files in mixed styles or reflows the hand-aligned key-sequence and field tables into something much harder to scan. Short guards and one-statement switch cases also sprawl over several lines for no reason. I want the terminal keyboard defaults, the terminal-description reader and writer, their tests and the fuzz target to match the formatter's output, with the aligned tables kept readable and no change in behaviour.

The terminal keyboard defaults file builds each base type's key table from many constexpr key_def arrays: common_keys, bs_del, arrows_csi, pf_keys, tilde_f5_f12, the Wyse, TeleVideo, IBM 3151 and Sun tables, and others. Many of these arrays put two or three entries on a row and pad the columns so that sequences, codes and labels line up. The rest of the file uses a style that the formatter no longer produces. Short guards such as `if (base != 16)` and `if (r != 0)` sit on two lines. The tail of the switch in add_keyboard spreads cases 21 to 24 over three lines each, and the ED_ constants wrap earlier than the line limit needs. The result is that running the formatter over the file creates churn, and a contributor can't tell which style to follow.

The line limit is probably about 100 columns. The matching test file wraps calls that run past that width, and the field-table macros in the description reader move their continuation backslashes out to that column. Single-statement `if` and `for` bodies join their heads when they fit. Short case labels keep their statement and `break` on one line. I'll reformat the loops in mark_extended, the display map fill in fill_ctrl, the comparison in key_less and the type clamp in tdi_default_data to match. Case 20 keeps its own line because it falls through to case 21 and carries the "Wyse 60, 50" comment.

The real decision is about the tables. If I let the formatter loose on them, it either puts one entry per line, which roughly triples the length of the Wyse and Sun tables, or packs entries without regard to the alignment. Either way the tables become harder to check against terminal manuals. Trailing-comma tricks would not keep the column alignment, and neither would tuning a global setting. I'll put a `// clang-format off` / `// clang-format on` pair around each aligned array. I want one pair per array rather than a single block over the whole run, so the comments between arrays still get formatted and each table is plainly fenced. The tiny bs_del and bs_ctrl_h arrays already look fine as formatted, so they stay unguarded.

The same treatment applies elsewhere. In the terminal-description reader and writer, terminal_fields, colour_fields and key_fields get the markers, and the short `continue` and early-return guards are joined. In the store test, seq_of and find are wrapped, and the `finds` table goes to one pair per line, which is what the formatter gives and still reads well. I'll accept that rather than fence it. The fuzz target gets the same guard joining and call rewrapping.

Nothing here should change semantics. The edge cases are whitespace only: a formatter-off region left unclosed would silently exempt the rest of a file, so every `off` must pair with an `on`. Comments in front of a table, such as the VT220 editing-keypad note, must stay outside the fence so they sit directly above the marker. Macro continuation lines must still end in a backslash after realignment. The constant values, array contents and their order, and the add calls in each case are untouched, so the sorted key tables and the KEYW_EXT marking come out the same.

For verification, the existing tests should pass unchanged, including the store round-trip and the sort/find/insert/remove test. Running the formatter over these files again should produce no further edits. If the project has a format check in its build or CI, it probably needs a look so that it covers these files and respects the fenced regions.